Turning column numbers into letters and back (A, Z, AA, …) is done in two places: the grid's cell-address code and the formula engine. The two copies can drift apart, and nothing checks that the sheet and its formulas agree on how many rows and columns a sheet has. There should be one conversion, and a mismatch in sheet size should fail the build.

Right now `columnName` returns an empty string for columns outside 1 to `Sheet::MaxColumns` and otherwise builds the letters itself in bijective base 26. `columnNumber` returns 0 for empty text, for text longer than 3 characters, for anything that is not a letter (compared case-insensitively), and for a result above `Sheet::MaxColumns`. The formula engine has its own `formula::columnLetters` and `formula::columnNumber` in CellRef, bounded by `formula::MaxColumn`. I will make both functions here delegate to the engine. I will keep the range guard in `columnName`, because I can't be sure `columnLetters` rejects bad input itself. I will also add a `static_assert` that `Sheet::MaxColumns` equals `formula::MaxColumn` and `Sheet::MaxRows` equals `formula::MaxRow`, so the engine's bound is the sheet's bound.

I still need to check that `formula::columnNumber` matches the old contract before I rely on it. It should accept lowercase, return 0 for empty, non-letter or over-long text, and return 0 above the limit. Tests should cover round trips and the edge cases: 1, 26, 27, `MaxColumns` and one past it, 0, lowercase input, empty text, digits, and four letters.